Extension tests that use a held scanner and never complete its scan leak memory. The scanner keeps the delegate and completion it was given. The group that started the scan holds the scanner, and those two hold the group, so nothing is freed when the test ends. Every fixture that can leave such a scan open should free all of it at teardown, so leak checks stay clean and one test's leftovers never reach the next.

HeldScanner saves the delegate and completion passed to startScanWithDelegateWithCompletion into public members and never clears them. If a test never calls the completion, the group keeps the scanner, and the delegate and completion keep the group. That reference cycle outlives the fixture. Clearing the held scanners one at a time inside each test would be fragile, because a test can't always reach the scanner its group built. So I'll have each HeldScanner record itself in a registry when it is built and remove itself when it is destroyed. A static releaseAll will then drop the delegate and completion of every living scanner.

The registry is a heap-allocated std::set that is never freed, so no destruction-order problems arise at exit. A mutex guards it, because scanners may be created or destroyed off the main thread. The catch is that dropping a delegate can break the cycle and destroy a scanner, and that scanner's destructor locks the same mutex. So inside the lock, releaseAll only moves the delegates and completions into local vectors. They are destroyed after the lock is released, when the vectors go out of scope. ExtFixture::TearDown calls releaseAll before resetState. The other fixtures that override TearDown without going through ExtFixture need the same call; the dependencies test and the alert-presenter fixture are two. A good test is a leak-checked run of a test that leaves a scan pending: the group and scanner should both be gone after teardown.